A file that the tool moves aside for a while, under a hidden name beside it, can be lost if the process is stopped by a signal in the meantime. It stays under the hidden name, and the user never sees it again. On a stop, the file should go back under its own name. If that name has been taken meanwhile, the file should land on a free name next to it and never overwrite anything. Also, when a stale claim is cleaned up, the hidden partial copies left by its dead owner should be recognised and removed, and nothing else should be touched.

Today this file builds hidden names through a private `HiddenName` helper. It puts a dot, the target's name cut to its first 200 characters, a dot, `RandomSuffix()`, and ".tmp" beside the target, and only `AtomicOutputFile` uses it. `RenameNoReplace` takes two `std::string`s. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to link plus unlink. Nothing outside this file can make a hidden name or recognise one. Nothing can rename from a signal handler without building strings, so a file that is set aside has no way back when a stop arrives.

First I make the naming public and give it a suffix parameter, as `HiddenNameBeside(path, suffix)`. Set-aside files can then use "aside", and partial copies keep "tmp". I keep `HiddenName` as a one-line wrapper that passes "tmp", so `AtomicOutputFile` goes on producing the same names. The forward declaration of `RandomSuffix` can go, because its definition now comes first. The claim sweeper also has to tell whether a directory entry is one of these names. `IsHiddenNameOf` has to mirror the builder exactly: the same 200-character cut, a length of prefix plus 8 plus the dot-suffix, and the 8 middle characters restricted to lowercase letters and digits. That last check matches the alphabet `RandomSuffix` draws from and keeps the sweeper off unrelated dotfiles. Judging by the header, the suffix is 8 characters. I should look again at the length `RandomSuffix` produces, so that the two cannot drift apart.

Second, there is the signal path. The stop handler walks fixed slots of char arrays, so anything it calls must not allocate or format through stdio. I add a `const char*` overload of `RenameNoReplace` that holds the real logic, and the string version forwards to it. The syscalls it makes (`renameat2`, `link`, `unlink`) are ones a handler can call. For the fallback name "<to>.kept-<n>", I write the digits by hand into a small stack buffer and copy the pieces with `memcpy`. I avoid `snprintf`, which is not meant for handlers. I also check the full length against the caller's capacity, counting the terminator. If the name does not fit, the loop stops with `ENAMETOOLONG` and does not write past the buffer. That needs `<cstring>`.

`PutBackUnderName` tries the plain name first. Only `EEXIST` moves it on to the `.kept-1` through `.kept-999` names. Any other error stops the loop, because retrying a different name will not cure, for example, a missing folder. On success it leaves in `wentTo` the name the file went to. On failure other than `ENAMETOOLONG` it empties `wentTo` if there is room for a terminator, so a caller can tell that the file stayed where it was. Because every step goes through the no-replace rename, a user's new file at the original name is never overwritten, even if it appeared during the stop.

This ties into the rest of the work. The signal-cleanup slots gain a put-back kind that calls this function. `FileSetAside` registers the slot before renaming, and its `PutBack` sizes the buffer as the path length plus 32. The claim sweeper uses `IsHiddenNameOf` with "tmp" to find orphaned partial copies. The header comments need to describe both overloads and the new functions.

Tests should cover these points. A name built by `HiddenNameBeside` is accepted by `IsHiddenNameOf` for the same name and suffix, and rejected for a different suffix, a wrong middle length, an uppercase or punctuation character, or a different name. The check also has to hold for names longer than 200 characters. `PutBackUnderName` must restore to the plain name when it is free. If the name is taken, the file lands on `.kept-1`, and on `.kept-2` when that is taken too. The existing file stays unchanged in every case. A buffer too small for the kept name gives `ENAMETOOLONG` and leaves the source where it was.